Saving a running VM's state while its bundle folder is being moved around can spill into another VM. Suppose a VM's folder is swapped with another VM's folder, or replaced by a link to it, just before the save or between its write steps. Then the staging folder, the saved machine state or the save's log lines can end up in the other VM's folder and log. Nothing of the saving VM should ever reach another VM's folder or log, and its own folder should keep no part of a half-done state. If the user is told anything, it should be that the folder was changed outside Zovozu VM Lab.

Today the save works by path at every step. Helpers like `removeIfPresent(path)` and `replaceFile(replacement, target)` take strings, and the final rename goes through `FileOperations::renameItem` followed by `DiskSync::syncParentFolder(target)`. Each step resolves the bundle path afresh. If the folder at that path changes between two steps, through a swap or a symlink put in its place, the later steps quietly act on whatever folder now sits there. That can be another VM's bundle. The log has the same weakness: `LoggingService::log` takes a bare `bundleURL`, so a line about this VM is written to whichever folder currently answers to that path.

The obvious patch is to re-check the path before each step, for instance by reading the metadata again. That still leaves a window between the check and the write, and the write steps run on a worker thread while the user can act at any moment. Instead I want the save to open its folders once and confirm that the opened bundle folder really holds this VM. I'll gather the bundle folder, the SavedState subfolder and the staging folder in one `SaveFolders` value. Every later step then reaches its files through those handles rather than through a path looked up again. The one writer I can't route through a handle is QEMU, which writes by path into the staging folder. That folder gets a random name that no other folder shares, so after a swap QEMU's write finds no folder and fails instead of landing next door. Cleanup removes the marked staging folder inside the opened SavedState folder. Whatever can't be removed keeps its marker for the next library load.

When the save fails because its folder moved, the user should learn that, not see a raw I/O error. So before reporting, the save confirms that the opened bundle folder is still at the listed path under the VM's name. If it isn't, the save reports that the folder was changed outside Zovozu VM Lab, and in the swap case the library reloads so the VM is listed at its new place. For logging I'll add an overload that takes the `VMBundle`. It passes the VM's id along, so a line goes to that VM's log only while its folder still holds that VM.

This has a knock-on effect. Opening the bundle now checks its metadata, so the save/restore fixtures that build bundles without a metadata file have to write one. That applies to the session fixture and to the power-cut test.

The library test should walk every moment at which the folder can change. Round 0 changes it before the save starts. Round N changes it at the N-th write step, through a `WriteSteps` hook. The hook runs off the GUI thread, so the step counter and the flag recording that the change happened need to be atomic. The loop ends on the first round in which the save finishes before the hook fires. That round must show no failure. I'll also require more than three rounds, so the test proves the save really wrote in several steps.

Each round needs setup and cleanup. It starts the VM and records the other VM's folder contents and log. After the save it checks three things: the other VM's folder and log are unchanged, and the saving VM's real folder holds no staging or machine-state leftovers. Any failure shown must carry the "changed outside" wording. Finally the round stops the VM, undoes the link if there is one, reloads, and confirms where the VM is listed.

I'll run all of this twice: once with a folder outside the library that is swapped, and once with a link replacing a folder inside the library.